The player window has no working way to open the bookmarks window: the bookmark feature exists, but nothing builds that window when the user asks for it. The player should open a bookmarks window that uses the same media engine, services, language table and bookmark list as the player itself.

Right now Application builds the media engine, fills in the services (including the locale), creates the Form1 player and connects programEnded to quit. Nothing gives Form1 a way to build a bookmarks window. Form1 probably should not construct Form3 directly, because Form3 needs the media engine and services that Application owns. So I give the player a factory callback through setBookmarkWindowFactory. The callback captures this and a copy of services. It builds a Form3 from *m_media, the services, the player's languageTable() and bookmarkEntries(), and passes *m_player twice, probably for two different interfaces the player implements. Building the window lazily keeps the two forms decoupled and means each open reads the player's current state.

I set the factory after m_player exists, because the lambda dereferences m_player when it runs. It only runs while Application, and so m_player, is still alive.

Elsewhere, Form1 needs setBookmarkWindowFactory, languageTable() and bookmarkEntries(), and it must implement whatever interfaces Form3 takes. That still needs a look. A test should check that triggering the bookmark action calls the factory and gets back a Form3 bound to the same bookmark entries.